The agent only knows the import and publish job kinds, so a job asking it to post a Jira reply through a plugin has nowhere to go. The agent should accept and run such a reply job and report back whether it finished or failed, with the reason.

Today BuiltinJobKinds maps only "import" and "publish" to their runners. Each runner does its work and then calls reportJobResult with the requester, the token, the job id, a status, the URL and the message. A "jira_reply" job therefore has no handler. To run it, the handler needs the plugin manager, so JobEnv has to carry a pointer to the plugins. The loop's PollJobs probably passes &s_.plugins for that, and the header comment needs to list the new kind.

I add a RunReply that hands the job to pluginhost::runReply together with the requester, cfg, plugins and the token source. It then reports "done", or "error" with the error's message, and leaves the URL empty. Logging of failures stays inside runReply, so RunReply only reports and does not log a second time. I pass the token source itself rather than one token, because runReply may need fresh tokens. A test should check two things. First, a successful reply reports "done" with empty URL and message. Second, a failing reply reports "error" carrying the error text, under the job's id.